Recalculating a sheet costs more than the work it does. Every full pass first marks each formula stale, copies the whole list, and then clears each mark one formula at a time. Every value written to the sheet queues change work, even when it lands far from anything a formula names. Full recalculations and bulk writes should get cheaper, with the same results. An interrupted pass must still leave exactly the formulas it did not reach stale, so that a later update finishes them and recomputes nothing already done.

Today `recalculate`, and `update` on a stale sheet, call `mark_all()`. It walks every node, sets `dirty`, rebuilds `dirty_` and returns a copy of it. That copy goes to `compute(ids, interrupt, true)`, which reuses `full_plan_` when `full_shape_` matches `shape_`. `run_plan` then clears `n.dirty` after each formula, cycle members included. On a failure it replaces `dirty_` with the formulas from position k onward. So a full pass touches every node's flag twice and allocates a list of every id, only to learn the order it already cached. The partial path sorts a fresh plan for its ids and runs it the same way.

I want to split the two paths. `compute` takes the ids by const reference, sorts them with `topo_sort_formulas`, and clears their `dirty` flags up front. A new `compute_all` keeps `full_ids_`, the live ids in id order, next to `full_plan_`, and rebuilds both only when the shape changes. It clears only the marks that changes left in `dirty_`, not every node. `run_plan` then stops writing to nodes on success; `n` becomes a const reference. On a failure it marks the remaining formulas, from k to the end of the order, as dirty and lists them in `dirty_`. That keeps the invariant that a formula is stale only if it is listed. Cycle members get `kCycleError` written directly, and the loop moves on.

While I'm in the loop, `cell_value_of` takes and returns a `Result<Variant>` by value, which moves the result once per formula. I'll replace it with `settle_cell_value`, which rewrites the result in place with the same rules: blank becomes 0, and a describable failure becomes its named error or #VALUE!. Failures that stop the run stay failures. `store` and the header comment follow.

For writes, `changed` queues every area into `pending_`, and `propagate` later looks for readers. I'll keep a bounding box, `reach_`, over every formula cell and every rectangle a formula reads. `add_node` widens it, and `rebuild` resets it to the empty box. It never shrinks on removal, which only makes it conservative. `changed` can then drop an area that lies wholly outside the box. That is valid only when `dynamic_` is empty, because a dynamic formula reads cells it does not name. The initial box has its first corner at the maximum and its last at zero, so with no formulas at all every area falls outside, which is right. The formula cell itself has to be in the box, so that a value written over a formula cell still reaches the formula.

I still need to check where `mark_all` is called now. It should only fill `dirty_`, and `recalculate_area` or other callers may rely on the old return value. I also need to confirm that the remaining-count bound in `run_plan` is the plan's length.

The test should pin down the interrupt semantics. With an interrupt that always fires, one formula sums enough cells to reach a check. A plain formula placed before it gets computed, and the one after keeps its old value. Then `update` with no interrupt must finish the rest. It must not recompute the one already done, which I can see by overwriting its cell value first and checking that the overwrite survives. After that the sheet is up to date. Finally, a value change followed by a full `recalculate` must leave nothing stale and recompute every formula, including the one the update skipped.